Two problems in the PMV message editor. Messages imported from a keypad come back 16 characters long: each text carries the keypad's fill behind it (0xFF bytes, or the map's default for that table). That makes every text too long for any panel, so the fill should be gone after import. Separately, the card-count field marks the messages unsaved when nothing changed. Clicking into it, opening a dialog, or switching windows adds " *" to the title and hides Export. Only a real edit of the count should mark the messages unsaved.

`BtnImportClick` moves the configuration it read into `Configuration` and calls `Remplit()`. It does nothing to the texts. The keypad stores 16 bytes per text. Behind the message it writes either the fill its image was made with, which is the default of the matching `APP_Tableau_message_pmv_N` table, or leaves 0xFF where the keypad was written some other way. I need a step straight after the import that cleans every text. It runs over every type-18 module from `ModulesPmv(6)`, every message up to `TLignesPmv::NbMessages`, and texts 1 to `NbTextes`. For each text it strips the trailing run of characters made of 0xFF plus that table's default byte.

I get the default from `Parametres->GetParamOrb(...)->GetDefaut()`. If a table has no parameter, only 0xFF is stripped. `find_last_not_of` handles the all-fill case without special code: it returns npos, npos plus one is zero, and the text becomes empty. A text whose real content ends in the fill character will lose those characters too. The keypad's layout gives no way to tell them apart. I keep this cleanup in the import path only. Files saved by the editor never carry fill, so cleaning on every load isn't needed. To check this against the keypad, the simulator's panel read has to see what the loader programmed. Its `Panel` memory should therefore be the same memory as `Program`, not a separate 0xFF buffer.

The unsaved marking has two causes. `EditChoixNbCarteExitMess` sets `NonSauve = true` on every focus-out. Focus leaves the field whenever a dialog opens or the window loses focus. Also, the event filter sends a mouse press to `EditChoixNbCarteChangeMess`, which treats a click as an edit. I'll add a separate click handler that only clamps the count and refreshes the display. I'll also drop the unconditional `NonSauve` in the exit handler. If the clamp or the default fallback rewrites the text, that should go through the change handler, which does the marking. A plain focus change then marks nothing.

The editor test should start from a saved file with a count of 12. It should run four cases in turn: a click into the field, a cancelled Swap dialog, the window losing focus to another window, and a row's text taking the focus. In each case the field should still read "12", `NonSauve` should stay false, the title should have no " *", and Export should stay visible. Counting focus-outs checks that each case really did or did not leave the field. Then typing "6" must mark the messages unsaved. For the simulator, a line programmed at 0xC800 through the loader should come back from a "D" read.